Opening a word index from its file takes too long. The whole image is read, then its heap is walked in a second pass, and only then are the records checked, one part after another. I want opening a file to be faster without weakening the checks. A damaged file must still be refused, including records that point into the heap's last block and a block claimed by two different parts.

Today `IndexStore::Open` reads the file and then walks the whole heap with `StoreHeap::Check` inside `IsUsableImage`. After that, `WordIndex::Open` builds a `WordImageCheck` on the open store and runs the records check: text tree, group tree, orders, slot table, categories and uncategorised list, all serially, sharing one `claimed_` bitmap. On failure it closes the store again. I plan two changes. The heap should be walked as the file's pieces arrive, through a pieces callback that feeds a `HeapScan`. The records check should run inside the open's own check, so a failure never leaves an opened store behind. `Open` therefore takes a record-check callable. `WordImageCheck` then works on the raw image, its length and the last block's tag, and no longer on the store.

Working on the raw image has a catch. In the file, the last block's footer holds the length word, so a heap lookup of that block's size would read nonsense. I compute the last payload's offset from the length and `lastTag`, and answer from the tag there, or 0 when the tag is not positive. Header words are read straight from the image. The text tree is the largest part, so I check it on its own thread on a copy of the checker, beside the rest. Each part then fills its own bitmap, so a block claimed by both parts goes unseen until the bitmaps are ANDed after both parts hold. Tests should pin down two cases. A list moved into the last block must still be accepted. A group key sharing a word's list must be refused.